The folder lock is global process state today. A caller takes it through Files() and later lets go with a bare ReleaseLock, and nothing ties the hold to the code that made it. One early return or mismatched path can leave the lock held, or release another holder's lock. A save also cannot prove it runs under the lock. I want each hold to be an owned value that is released when it goes out of scope. The benchmarks must keep measuring the same merge-save and hand-over costs once this is in place.

In this benchmark file, MergeSaveBench calls Files().TakeLock(LockPath()), runs MergeSaveLocked, and then calls Files().ReleaseLock(). BM_LockHandOver calls TakeLockWaiting(path, 10) and later Files().ReleaseLock(). Elsewhere the lock is becoming a movable LockHandle taken with LockHandle::Take or LockHandle::TakeWaiting. MergeSaveLocked now wants that handle as its first argument, so a caller has to show it holds the lock. The FileSystem TakeLock and CheckLock methods now work on a handle as well. The bench therefore stops compiling unless it follows along.

In MergeSaveBench I'll declare the result first and take the handle inside a small block. That way the lock is released when the block ends, before the result is checked and before the next PauseTiming, so the timed region still covers take, merge and release. In BM_LockHandOver the TakeWaiting result is kept in a named handle. takenAt is read straight after it returns, and lock.Release() is called after holder.join(). The release stays explicit, though the handle is scoped to the loop body and would be let go at the end of each round before the loop goes round and takes the lock again. The comment that names TakeWaiting needs the new name too. Neither benchmark checks whether the handover wait succeeded, and the old code didn't either. A test should probably confirm that the measured durations stay comparable and that the success check in MergeSaveBench (r.ok, and the reread test) still holds.